Every compositor compiles its own full set of quad shader programs (the general one and the cheaper plain-fill, plain-texture and plain-copy forms) when it is created. Each window and each frame target makes a compositor, so on the process's shared GL context the same programs are compiled again and again. That wastes startup time and GL resources. Compositors on the shared context should reuse one compiled set. Compositors on any other context must still work, because programs are not visible across contexts. Destroying one compositor must not break the others.

Right now Compositor::Impl holds a fixed array of four QuadShader objects, indexed by a ShaderForm enum. Compositor::create fills that array by calling QuadShader::make with each define: the empty string, kPlainFill, kPlainTexture and kPlainCopy. It bails out on the first error. So compilation cost grows with the number of compositors, even though every compositor on the shared context ends up with identical programs. The programs are owned by value in Impl, so nothing can be handed out without first changing ownership.

I'll pull the four forms into their own struct, QuadShaders, which holds the enum and the array. A static make() compiles them as create did before. Impl keeps a shared_ptr<const QuadShaders>. The const matters: render sets uniforms on every program each frame, but it goes through the program's use and glUniform, not by mutating the struct. Iterating forms by const reference therefore still works. useShader takes a QuadShaders::Form and points shader at the element in shaders->forms. The pointer comparison that skips a redundant use() keeps working, because the array's address is stable for as long as the shared_ptr lives.

The sharing decision goes in forCurrentContext(). If the shared context is current on this thread, it returns a process-wide cached set. Otherwise it compiles a fresh set for this compositor alone. Deciding this needs a new query on the context class, isSharedCurrent, which checks under the slot's mutex that the shared context exists and is current. It must never create the context as a side effect. A static "last compiled set" keyed on nothing would be wrong: a compositor on a headless or wrapped context would receive program names that mean nothing there. A cache held by weak_ptr is also tempting, but it would drop and recompile the programs whenever the last compositor goes away. Because the shared context lives until the process ends, keeping the set forever is sound.

The cache is a heap-allocated shared_ptr that is deliberately never deleted. This avoids destroying GL objects during static destruction, after the context may already be gone. A function-local mutex guards it, since compositors may be made from several threads. If compilation fails, nothing is cached, so a later attempt can try again. The error passes through unchanged in both paths.

There are edge cases. First, the cached set has to outlive any one compositor, and the shared_ptr handles that. Second, while another context is current, isSharedCurrent is false, so a compositor made then compiles privately. Its programs die with it, as they should. Third, once the shared context is made current again, the cache should be used without any fallout from the private compile in between. I'm also relying on render's per-frame uniform setup (texture unit, pixel scale) so that sharing programs between compositors with different scales stays harmless. Each compositor rewrites those before drawing.

The test should render a view that forces the general form (a corner-radius subview) alongside the plain fill. It should make two compositors on the shared context, draw with the first, destroy it, and check that the second still draws correctly. Then it should create a headless context, confirm isSharedCurrent reports false, and build and draw with a compositor there. Finally it should return to the shared context and check that a new compositor still draws right. Pixel checks at the inner square and the background pin down correct output in each case.